At startup the program takes whatever file it is given as its settings file. If that file is binary, UTF-16, or plain text with no settings in it (a list of numbers, say), it is read as if nothing were wrong and may later be saved over. The program should refuse such a file with a clear reason. A missing file, or one that holds only blanks, stays acceptable.

Reading a profile today is lenient, and rightly so. It skips any line that is not a section header, a key or a comment, and it never fails. That leniency is why nothing can currently tell a hand-edited settings file from a file that is no settings file at all. I'll add a content check beside ReadProfileSection. It reuses the same SplitLines, TrimLineView, SectionName and KeyName that reading relies on, so "recognised" means exactly what the reader accepts. Writing a separate validator would drift from the reader. The check returns a reason string, empty meaning the content is fine, so the startup code can quote the reason to the user.

Any NUL octet rejects the file at once, since that covers binary data and UTF-16. Empty or all-blank content passes. Otherwise a single recognised line is enough, and odd lines are allowed alongside it. Lines starting with '#' count as comments too, while "=value" counts as a key. Probably a leading BOM before a comment must still count. Tests should pin down both message texts, Windows-1252 bytes, and a fuzz property that any file a write produces passes the check, unless the written value itself contains a NUL.